Screen readers announce a manager's picture buttons poorly. The buttons should be named by their caption. After the caption a reader should say the tooltip, and where the tooltip reads badly aloud, a better phrase should be used instead. This lets blind users tell the buttons apart and understand what each does.

Today a ManagerButtonRow holds a command id, caption, tooltip and a top-left corner. addManagerButtons makes each button 65 by 25 at that corner and records it in `buttons` under its id, and that is all. The header promises nothing about an accessible name. A picture button without one probably leaves a screen reader with nothing useful to say. The tooltip alone is not always right either, since some tooltips are phrased for the eye.

I'll add a `spoken` field at the end of the struct. When it is empty, the reader falls back to the tooltip after the caption. I'll also document that addManagerButtons names each button by its caption. Putting the field last keeps existing initializers in order. Still, every table of ManagerButtonRow entries needs a look, though a row that leaves out the new value gets a null `spoken`, as most rows would. The implementation also has to set the accessible name and description. A test should check that the name equals the caption. It should check that the description is the tooltip when `spoken` is empty and the `spoken` text otherwise.